The stepper drivers compare firmware and protocol replies against bare literals and file-local constants: the old-style firmware revision, the echo and query reply patterns, and the firmware level at which classic focusers gain a sensor. The same protocol knowledge is duplicated across drivers and can drift. These values should be defined once in the shared stepper protocol definitions, with driver behaviour exactly unchanged.

Right now this file keeps its own old_fashioned_firmware constant, 0x8001, and decides the identify path by comparing device->fwrev against it. It checks the hardware-type reply with (reply >> 8) != 0x80 and the open-time echo with (reply & 0xF000) != 0x8000. The focuser driver, meanwhile, has its own one_sensor_firmware of 48, which decides extent, sensor count and temperature reads. These are facts about the stepper protocol, not about any one driver, so I'm moving them into shared ZEB_STEPPER_* definitions next to the command codes both drivers already use, such as ZEB_STEPPER_GET_HWTYPE and ZEB_STEPPER_READ_TEMP. I'm not keeping local aliases, because that would bring the duplication back.

The shared values have to match the old literals. That means 0x8001 for the old firmware revision, 0xF000 for the request mask, 0x8000 for the echo, 0x8000 for the query reply pattern and 48 for the one-sensor level. I'm rewriting the hardware-type check as a mask of 0xFF00 compared against the query reply. This matches the shift only if reply is 16 bits wide, which it probably is as a uint16_t, but I'll confirm that.

Tests should pin down the existing boundaries:
- an echo of 0x8001 takes the old_fashioned path;
- other 0x8xxx echoes are accepted and 0x7xxx echoes are rejected;
- 0x80xx hardware-type replies pass and 0x81xx replies return ZEB_ERR_NO_DEVICE;
- focuser fw_low values of 47, 48 and 49 give 0, 1 and 2 sensors.